Every fuzz harness repeats the same boilerplate: it builds a static interpreter on the first call, then on each input wraps the body in SAVETMPS, a JMPENV push and pop, and FREETMPS. The test fixture keeps its own protected-call helper. This setup should live in one shared place, so new harnesses stay short and all of them behave the same way.

Today each LLVMFuzzerTestOneInput in this harness allocates and constructs a ZestInterpreter once through a static lambda. That lambda sets per-harness globals, here ZS_utf8cache = -1. Then, for each input, the function opens a temps frame, pushes a JMPENV, calls exercise() only when ret is 0, pops the JMPENV and frees the temps. The other harnesses repeat this almost word for word. The test support code also has its own zest_protect, declared in the fixture header, that does the JMPENV part. I want one shared header, protect.h, to hold the protected call. Next to it go two fuzz helpers. zest_fuzz_interpreter builds the interpreter once and takes an optional setup callback, or nullptr when there is nothing to set. zest_fuzz_one runs a void(void*) callback inside temps and a jump environment.

In this file, exercise has to take a void* so it matches the callback type, and driver/jmpenv.h is no longer needed here. The harness that manages its own interpreter and previous value keeps its own teardown. It drops only its SAVETMPS/FREETMPS and JMPENV lines, so FREETMPS now happens inside the helper, before SvREFCNT_dec(previous) instead of after it. That ordering change needs a check. The fixture header should include protect.h rather than declare zest_protect itself. A test should confirm that a fatal error inside the callback unwinds back to the harness, and that temps are freed either way.